The frame accepts any positive size and any positive, finite zoom, even when the result is a side no window or image surface can have. X windows and image surfaces end at 32767 pixels per side. A huge request today goes through: a side like 1e12, or a zoom of 410 on a 100 × 80 frame, once asked for gigabytes of back buffer. Sizes and zooms that would make either side longer than that limit should be refused, with the frame's size and zoom left untouched. Sizes at the limit should still be allowed.

Right now CFrame::setSize only checks that width and height are both greater than zero. That form already rejects NaN, but it lets through infinity, 32768 and 1e12. CFrame::setZoom rejects a zoom that is not positive or not finite. It then divides the current view size by the old zoom and multiplies by the new one, and it never checks the product. So a finite zoom such as 1e300, or just 410 on a 100 × 80 frame, goes straight to setViewSize and on to the window and back buffer.

I'll put one check, fitsAWindow, in an anonymous namespace and use it in both places. It passes a width and height only when each is greater than zero and at most kLargestSide, which is 32767 and public on CFrame so the header can document it. Writing it as positive comparisons keeps NaN rejected without a separate test. In setZoom the check has to run on the computed rectangle before zoom, the transform or the view size change, so a refusal leaves nothing half done. setZoom's existing isfinite test stays, because a NaN or infinite zoom must still fail on its own. The editor's onSize should pass the result of setSize on to the host instead of ignoring it.

The test should cover zero, negative, NaN, infinite, 32768 and 1e12 sides, and zooms of 410, 1e6 and 1e300. Afterwards the view must still be 100 × 80 at zoom 1. It should also show the boundary holds: 32767 × 1 is accepted, zoom 300 (30000 × 24000) is accepted, and zoom 1 restores the original size.